In the settings window, Page Up, Page Down, Home and End only scroll the detail pane when the pane itself has keyboard focus. If focus is on a button inside a tab, such as a remove button in the exclusions list, or on a sidebar row, or if the window has just opened, these keys do nothing. A long list then has to be scrolled with the mouse. These keys should page through the detail pane wherever the focus is in the window. Widgets that use the keys themselves should keep them: a text field needs Home and End for its cursor, and a slider needs them for its ends.

Today the detail pane is a QScrollArea inside ContentView. The existing test shows that Page Down scrolls it when the pane itself has focus, because QScrollArea handles those keys itself. When a button inside the tab content or a sidebar row has focus, that widget gets the key first. It does nothing with Page Up, Page Down, Home or End, so the event propagates up the parent chain to ContentView, which has no handler and simply drops it. That is why the keys seem dead unless the pane has focus.

The cleanest fix is to override keyPressEvent on ContentView, the ancestor that every such key passes through last. A key only reaches it if the focused widget and everything in between ignored it. So a line edit keeps Home and End and a slider keeps its keys, with no special cases on my side. The handler maps the four keys to slider actions and calls triggerAction on scroll_'s vertical scroll bar: PageStepSub, PageStepAdd, ToMinimum and ToMaximum. Going through triggerAction keeps the bar's own page step and clamping, so Page Down at the bottom and Page Up at the top stay where they are. I considered an application-wide event filter or a QShortcut, but both would take the keys before the focused widget sees them, and that breaks text fields. I only act on plain presses. The keypad modifier is masked off so numpad Page Down still counts, and any other modifier, or any other key, goes to QWidget::keyPressEvent so it keeps propagating. The header needs the declaration, with a comment, and the source file needs the QKeyEvent include.

The test should fill the exclusions tab with enough entries, here 20, that the scroll maximum is more than a page step. It should send keys to whatever QApplication::focusWidget() is, as real typing would. The first check is that the freshly shown window focuses something and that Page Down then scrolls. Then, for three kinds of focus holder (a button in the tab content, the pane itself, and the first sidebar row), starting from the top each time, it should check that Page Down lands strictly between 0 and the bottom, that End reaches the bottom, and that Page Down stays there. It should also check that Page Up moves back up, that Home returns to 0, and that Page Up stays at 0.

Showing the window needs to wait for activation and for the layout to settle before reading the scroll range, so the test waits on the bar's maximum rather than reading it at once.